The pack seal check records the timestamp authority and the signer in two hand-written copies of the same four assignments. Each copy sets the subject, the fingerprint, whether anchors were given for that role, and the anchor the chain ends in. If someone changes how a certificate is recorded in one place and forgets the other, the finding will report authority and signer inconsistently. Both places should record a seal's certificate in one shared way, with the finding's contents staying exactly as they are today.

In checkTimestampFile the finding takes stamp.authority, stamp.fingerprint, bool(stamp.chain) and the chain's anchor, or an empty string when there is no chain. In checkSignatureFile the same pattern fills signer, signerFingerprint, signersGiven and signerAnchor from signer.subject, signer.fingerprint and signer.chain. The fields differ but the rule is identical: anchors count as given exactly when a ChainCheck exists, and the anchor comes from that check or is empty. Because the rule is written out twice, the two copies can drift apart.

I'll put one small helper in the anonymous namespace, recordCertificate. It takes the subject, the fingerprint and the optional ChainCheck, and writes into four output references. I could instead make a struct of the four fields on PackSealFinding, but that changes the finding's layout and every reader of those fields, probably text() and callers in other files. Output references keep the finding's public shape untouched. The order of assignments barely matters, since the fields are independent, but signingTime still has to be set. judgedAtTimestamp still reads signer.chain directly, as it does now, and signerExpiry is unaffected.

Nothing else needs to change, because the behaviour stays the same. Any tests on pack findings should pass unchanged. One case worth pinning down, if it isn't already covered, is a pack checked without trusted authorities or signers. There the "given" flags must be false and the anchors empty, while the subject and fingerprint are still recorded. The case with a chain should show the anchor for both roles.